The out-of-band scan over the game's stream is slow and hard to trust on Russian text. In CP1251 the letter "я" is 0xFF, the same byte as IAC, so text full of "я" passes through the byte-at-a-time checks again and again. I want a search that reports exactly the bytes that follow a real IAC: the byte after an odd run of 0xFF, and never one after a doubled 0xFF. It should be fast on text dense with 0xFF. One read and the same data cut into pieces must give the same output. The benchmark should also cover a client that took MSDP up.

Today FindCommand walks the read sixteen bytes at a time, or 32 with AVX2. It marks each position where the previous byte is 0xFF and the current one is SB, WILL, WONT, DO or DONT, then hands every hit to an accept callback one by one. MayHoldNegotiation runs first as a cheap filter. It states its own limit: pairs of 0xFF are not told apart from commands, so it can say yes for plain text. The vector compare only looks at the byte just before. Whether that 0xFF is an IAC, or the second half of an escaped "яя", is left to whatever accept does per hit. That check is slower, and getting its parity wrong is easy.

The root of it is that the right definition is about runs. A byte is a command byte when the run of 0xFF right before it has odd length, counted from where the scan starts. A single-byte look-behind can't see that. Text thick with "я", especially "я" next to "ъ", "ы", "ь", "э" or "ю" in the SB..DONT range, turns into a stream of false hits. I'd rather compute the odd-run positions directly over 64-byte blocks and carry the run parity across block ends. That way every reported position is a real command, and the caller doesn't have to re-decide. It also covers every byte after an IAC, not just SB..DONT. The caller then picks what it cares about.

I'll put this in its own type, CommandScan, in relay/CommandScan.h, with Start(data, from, n) and then Next(k) returning the next command position at or after k, or n. OutOfBand keeps one as commands_ next to carry_. The old SIMD helpers, MayHoldNegotiation, and their AVX2/SSE2 includes and ByteSearch dependency can all go from the out-of-band source. The places that called FindCommand still need a careful look so they use the new positions and keep the same semantics around carry_ for a command cut at the end of a read.

There are several edge cases. A run of 0xFF can straddle a 64-byte boundary, so the parity has to carry over. A run at the very end of the read has no following byte, so nothing is reported past n. Odd and even runs of every length must be handled. The scan can start anywhere, and parity counts from from, not from the start of the buffer. Empty reads and reads shorter than one block need to work too. The same scan object is reused across reads, so Start must fully reset its state.

For tests, I want two of them. The first checks CommandScan directly against the plain definition. It uses a fixed seed, lengths 0 through 199 and then random ones up to 3000, a random density of 0xFF, stray F0–FF bytes, and a random starting point. It collects Next results and compares them with a naive loop that records i whenever the preceding run is odd. The second checks OutOfBand end to end. It builds random game streams from negotiations, MSDP and GMCP room messages with "Старый яр" and random 0xFF-heavy tails, short runs of 0xFF before 0xF0, and GA prompts, and ends each with "\r\n" so nothing is held back. It feeds each stream once whole and once byte by byte. The stream, the client copy, recognition, prompts, bytes to the server and the identity offsets must all match. Byte-by-byte takes the carry path step by step, so it acts as the reference.

Last, the scan benchmark gets a third range. There, the server offers MSDP and the client answers DO, so nothing is cut out of the client's copy. That measures the scan when the client keeps the subnegotiations, next to the copy-only and normal cases.